When a grid file cannot be opened, the user sees "Error by opening file …" three times, once for each native reader that LoadGrid tries in turn. One failure should give one message. Repeated messages make the failure look like several separate problems, and in the GUI each one becomes its own dialog.

Right now LoadGrid hands the file name to LoadWithEachReader. Each native reader then opens the file on its own through ReadFile, and each one reports its own open failure. So a missing file, a folder, a FIFO or a device ends up with three identical messages. The tests actually encode this: they expect a vector of 3 copies of the message, and one test is even named FileThatCannotBeOpenedIsReportedByEachReader. My plan is to open the source once in LoadGrid, before any reader runs. If that fails, I show kOpenError with the name a single time, set fileFormat to 3 as the tests still expect, and return false. If it succeeds, I pass the opened source to each reader, which also saves reopening the file for every attempt. I could instead silence the readers and report from the caller, but then the three readers would still do three opens.

The optional "otherwise" reader (GDAL) probably still opens the name on its own, and I need to check that NETCDF subdataset names like NETCDF:"…":w still fail with exactly one message. The tests in the grid, setup-row, run, spread-run and Qt calc suites all change to expect one message. I am also renaming the GridFiles test to say the failure is reported once.